The screen-text tests are split into two separate tests: one covers messages and flashes, the other covers HUD text lines, and neighbouring suites are split the same way. I want each suite to have fewer, broader test cases, so the HUD text checks should be folded into the message-and-flash test. Coverage must not be lost.

Right now ScreenTextTest has two cases. MessagesStackTimeOutAndClearAndFlashesTakeTheirFields sets gCurrentTime, checks messages and flashes, and ends with the zero-duration flash check. HudTextFillsInRegistersWhenItRunsAndRefusesBadNumbers builds a scripter with several hudText lines and checks register substitution and rejection of bad numbers. The other suites are being consolidated the same way: the compiler tests, the random-generator check, actor event masks and the sound channel test each move into a neighbouring case. So here I join the first body to the second, dropping the close of one and the opening of the other, and rename the case MessagesFlashesAndHudTextLines. The old test name becomes a comment so the intent stays readable.

Merging in place is simpler than adding helpers. The HUD part then runs after the flash checks in the same fixture instance, not in a fresh one. That means gCurrentTime is still whatever the earlier steps left, and the last flash left gScreenFlash.duration at 0. I need to check that the HUD assertions don't depend on the clock or on fresh flash or message state. Probably they don't, but I'll confirm the expected strings still hold. No production code changes; the pinned behaviour stays exactly what the two cases asserted.